When the issuer's RUC is stored without its check digit, the sale document and CDC are still built without complaint. The last digit of the RUC is silently taken as the check digit. For example, "80069563" is read as RUC 8006956 with digit 3, and a CDC is produced for the wrong taxpayer. Such a RUC should be refused before any document is built. So should a RUC whose last digit is not its real check digit, and a RUC that is not made of digits. The error should name the whole stored value and say what is wrong.

Today `separa_ruc` checks only one thing: that the stored inscription has at least two characters. It then takes the last character as the digit and the rest as the RUC, dropping a separating hyphen. Nothing confirms that the digit belongs to the RUC. A RUC saved without its digit therefore loses its last real digit unnoticed. Letters are caught only later, and that error names only the RUC part. The old test expects "RUC '80A69563'", not the whole inscription. I want the check at the point where the inscription is split, because that is where the ambiguity arises.

The fix has two parts. First, require both the RUC and the digit to be all digits, and the RUC to be non-empty, using `SoNumerosStr`. Second, compute the expected digit with the same modulo 11 that the CDC uses, `DigVerificadorNFCe` with weights 2 to 11, rather than writing a second implementation. The CDC test already records that weights 2 to 9 give a different digit, so reusing the routine keeps the two consistent. Both errors should quote the full inscription. The mismatch error should also state the digit found, the RUC, and the expected digit, so that someone fixing the data sees the cause at once. The one-character case keeps its existing "has no check digit" message. A hyphenated value like "80069563-1" must still pass.

Several test fixtures relied on the missing check and now carry invalid RUCs. The seven-digit cases used 8006956 with digit 1. They need 8006956's real digit, 8, which also changes the CDC built from them and its own check digit. The bad-input tests should cover three RUC cases separately. Letters should give "RUC '80A695631' is not digits". A single character should still give "has no check digit". "80069563" should give "check digit 3 does not match 8006956 (8)". In the exports test, the reported error should now quote "8006956A-1" whole.